Across the sources, formatting has drifted from the project's style. Some short definitions are wrapped though they would fit on one line. Some long ones run past the column limit. Trailing comments are misaligned, and one header uses a different indentation. Bring the affected code back to the configured style without changing behaviour, so the formatter's check passes and later changes only show real edits.

In this file, FunctionRowById is a one-expression constexpr helper. It returns FunctionRowIndex[id] when id lies in [0, FUNCTION_ID_LIMIT) and -1 otherwise, and its body is spread over three lines. The body fits on one line within the column limit the other files use, so the style allows short functions on a single line, and a formatter run would probably collapse it. The other files need the same kind of fixes: rejoining wrapped parameter lists, splitting one override that runs too long, realigning trailing comments, and re-indenting a header to two spaces with a one-space access specifier.

Only the whitespace changes. I keep the bounds check exactly as it is, including the -1 fallback that FunctionInfoById relies on, and I don't touch the logic. Hand-editing everything risks missing spots, so I'd run the formatter over the tree and review the result. The check that matters is the formatter's dry run reporting nothing, with the build and existing tests unchanged.